When the host stops a read after acknowledging only some bytes, and the interrupt that ends that read is held off until after the host has already addressed the next read, the next read does not go on from the first byte the host never received. It should resume exactly there, whatever the interrupt latency, so that no data is silently lost.

In `_takeBackUnsent`, the refused case counts only `readFlushed` as unsent. The acknowledged case counts `hw->txflr + 1` (what is still queued, plus the byte the block took for the next transfer), capped at `readQueued`, and ignores `readFlushed` entirely. That holds only while the interrupt arrives promptly. If it is late, the next read's address can flush the queued bytes first, so `txflr` is already zero and the unsent bytes sit in `readFlushed`. The code then takes back one byte and treats the rest as sent. The next read starts too far ahead.

I don't want a third branch for "late". I'll sum the three sources instead: `readFlushed`, `txflr`, and the extra one only when the host acknowledged. I'll keep the cap at `readQueued`. Each term is zero when its situation does not apply, so the prompt and refused cases keep their meaning, and the late case comes out right. The `sent` value derived from this still feeds the `heartbeatAt` check, which probably deserves a glance. The test should cut a four-byte read after two bytes with a stop. It should check the two bytes received and then that a bare two-byte read continues with the following bytes. It should run with IRQ latency 0 and with 150 µs so that both timings are pinned.